Saving a reference record today blindly writes over whatever the catalogue holds under its key. A query list that never read the stored query can add "Q" and clobber another row's statement. Saving unchanged users turns a stored Null in IsActive into true. A new record whose key is already taken, even one that differs only in letter case, should be refused with a duplicate-key error, and the stored row should stay untouched. A save should write only what the record itself changed, so that columns the file holds and the record never touched stay as they are.

The present save path is an upsert. UpsertRow opens a record set for the key, edits the row if one exists and adds one otherwise, and then lets a fill callback assign every column. Because of that, a record that never read its row still overwrites it. The old test even relied on this: fresh->Add("Q", "new") replaced 'old'. Full-column writes also normalise values the record only defaulted, such as a Null IsActive that is read as active and then written back as true. Elsewhere the same thing shows up as unread IsCreditOnly marks being wiped, and as defaults being inserted into VideoFormat and Reviews just by saving.

I want each record to keep the row image it was read from and which catalogue it belongs to. A save then writes only what changed since that read, or inserts a new row when there is none. An insert whose key is already stored fails with engine_errc::kDuplicateKey. The message names the table and the key and says that the case of letters is set aside, because the regression-key tests show the keys fold ASCII letters. Patching UpsertRow to check for existence first would still leave the full-column writes, so the Null and credit-mark problems would remain. A record from another catalogue is treated as new there. When a key change is refused because other rows still name the old key, the refusal is reported as kRelatedRecordsExist.

Edge cases include keys that differ only in case ("q" against a stored "Q"), a record that is unchanged (saving it should do nothing), and a failed add that must leave the list empty as well as the row intact. The tests should check the error code and its text, check that Count() stays at 0, check that 'old' is still stored, and check that UpdateUsers leaves IsActive IS NULL alone. The alias, credit, media and TV show tests need the same reading. The store helpers the new save relies on still need a look.